Our .tsx files are parsed with the plain TypeScript grammar, which does not understand JSX. A generic arrow like `<T,>(x: T) => <div>…</div>` then yields a syntax-error tree. TSX sources should parse cleanly, so that imports and anything else read from the tree are dependable.

Right now the grammar enum holds eleven languages, and TSX has no entry of its own. The module scanner takes a bool `is_typescript`. When it is set, .ts and .tsx both go through Grammar::TypeScript. The header comment claims JSX is not needed to find top-level imports. That holds only while error recovery leaves the import nodes intact. In the TypeScript grammar `<T>x` reads as a type assertion, so JSX elements produce error nodes. I want the tree for a .tsx file to be clean, not merely good enough to recover from.

I'll add a Tsx value at the end of Grammar. Putting it last keeps the existing indices and the positional `grammar_name` table aligned. The array sizes grow to 12. `language` maps Tsx to `tree_sitter_tsx`, and its name is "tsx". The bool parameter becomes a Grammar, which means the scan_file dispatch, the script-block caller and the tests all need updating. Vue and Svelte blocks stay on TypeScript or JavaScript. Tests should check that a TSX sample with a generic arrow and JSX parses with no error node and still gives back its import.